When frames are smaller than the screen and page flipping is used, the area around the picture flickers. The two framebuffer pages start out with different contents there, and each flip swaps them. Flipping should keep everything outside the picture steady, exactly as it appears on the screen now.

In choose_vsync_mode, when flipping is chosen, the code sets hidden_page to the page not currently shown, judged by whether fbdev_var.yoffset is at least fbdev_var.yres. Each frame then draws into the hidden page and flips. A frame smaller than the screen only overwrites its own rectangle, so the rest of each page keeps whatever the device held before. The two pages probably differ there, and alternating between them makes the border flicker. The simplest fix is to copy the shown page, starting yoffset lines into fbdev_map, over the hidden page once, before the first frame. The copy spans yres lines of fbdev_fix.line_length bytes each. I do the arithmetic in uint64_t so large screens don't overflow. I use memmove rather than memcpy because yoffset need not be 0 or yres, so the two ranges could overlap.

A test should set up a 16x8 mode with vyres 16 and fill the two halves with different bytes. With yoffset at 0 and then at 8, it should open with flipping enabled and check that all 512 bytes equal the shown half.